Frame buffers are not always freed when a viewer closes, and there is currently no way to check from outside that every buffer has been released. The stress harness needs to confirm, after each run, that once every viewer has closed no frame buffers are still alive across the whole process, whatever the viewers did.

Today FrameStore tracks heldCount_ and heldBytes_ per instance. allocate reserves bytes, gets a zeroed buffer and adds to the instance counters. release subtracts and resets the slot to an empty EncodedFrame. Those counters disappear with the store, so a harness cannot see across viewers whether buffers outlive them. The store also has no destructor that releases its slots. A store that is simply destroyed never goes through release, so no counting in release would notice it, and a process-wide count would stay above zero.

I am adding a namespace-scope std::atomic<int> that goes up in allocate once the buffer is assigned and down in release after the slot is reset. A static liveBufferCount() exposes it in the header. The header also gets a destructor that calls releaseAll. I am making the counter atomic rather than a plain int because the harness and other code may touch stores from more than one thread. That still needs a look, but atomic costs little. One edge case is that release must run on held slots only. Whatever path leads to the decrement must be reached only when bits was set; otherwise releaseAll over empty slots would drive the count negative, so I need to confirm release returns early for an empty slot. A test should open and close viewers in random ways and assert that the count returns to zero.